The client fixture's record() builds a temporary list of field and text pairs only to loop over it once, which is more ceremony than a test helper needs. It should read more directly and still abort the test run whenever any fixture text does not fit the record.

Today record() gathers Name, Age, DateOfBirth and TestDate, then the fifteen court fields (with "0" for empty ones), into a std::vector of pairs. It then calls setText on each and calls qFatal on the first failure, naming the offending text. The vector exists only to drive that loop. I can call setText directly and fold the results into one boolean, then check it once before qFatal.

The four named fields can chain with short-circuit &&, because a failure there is fatal anyway. In the court loop I put the setText call before "&& fits", so every court field is still set even after an earlier failure. What I give up is naming the text in the message. A fixture that overflows is a test-authoring mistake that is easy to find, so a generic "fixture text does not fit" is acceptable. The existing tests that build records from this fixture already cover it. What they need to confirm is that the court defaults of "0" still land.